The PulseAudio sample format is held under the short name `spec` in many places. It is a field on `SinkInfo`, a local variable in the stream and capture code, and a member of the small query struct used when opening the microphone. Next to other "spec"-like things, the name is vague, and a reader has to check the type to learn what it means. The project wants it called by one clear, consistent name everywhere, with no change in behaviour.

In this file, `ListenGraph::start` reads `out->spec.rate` from the output sink in the server snapshot. If the sink has a positive rate, that value becomes the output rate, and it shows up in the debug log. `SpeakGraph::start` asks the server for the default source's info. It does this through a local `Ask` struct whose `spec` member the callback fills from `i->sample_spec`, and it then copies that into `micSpec`. The field on `SinkInfo` is being renamed to `sampleSpec`, along with the locals in the stream and app-capture code. So this file has to follow, or it stops compiling.

I rename the `Ask` member to `sampleSpec` as well, so the same concept has one name across the codebase. The other choice was to leave that private struct alone, since it is local to `SpeakGraph::start`. But then a reader would see two names for the same PulseAudio type, which is the muddle the rename is meant to remove. `micSpec` keeps its name because it already says which sample spec it is. I also reword the comment so it speaks of the source's "sample format" rather than its "spec".

Nothing else changes. The rate checks (`> 0`, `== 0`), the channel checks and the user-facing Italian messages stay exactly as they are. After this, I still need a project-wide search for leftover `.spec` uses on `SinkInfo`, for example in tests or other consumers. No new test is needed. A clean build, plus the existing tests still passing on rate selection and the microphone check, pins down that behaviour is unchanged.